The pseudo-terminal journeys that run the console with --windows under Wine are flaky on fresh machines. On a first start, Wine reads all its libraries from disk and finishes setting up its prefix after the first program has already started. A call into the DLL can also stall while another program of the prefix keeps the Wine server busy. So a journey's waits run out even though nothing is wrong with the DLL. Each Wine wait also has to remember to ask for the longer allowance. I want these journeys to test the DLL and be reliable, without every step having to spell out a Wine-specific timeout.

Today every wait in the Wine journeys names kWinePatience by hand. That covers the WaitFor calls for the prompt or the "--windows:" refusal, and each Leave with its expected status: 0 after "exit", 130 after Ctrl-C, 1 after the bridge is killed. The Play calls in between pass nothing, so they probably fall back to the ordinary kPatience. A slow Wine moment during a Play step can therefore fail the journey even though the surrounding waits are generous. The per-call argument is also easy to forget when someone writes the next journey.

The cause is not only the timeout. Wine keeps setting up a new prefix for seconds after its first program starts, and on a fresh machine that lasts longer than a journey's wait. Its services are started by whichever console run happens to come first, inside that run's terminal. A run can also begin while the previous run's server is still shutting down. So the fix belongs in SharedWinePrefix, which already serialises the journeys with a file lock. While it holds the lock, it makes the prefix if system.reg is missing and waits for wineboot and the server to settle. It then keeps a server running with wineserver -p and starts the services with a throwaway "wine cmd /c exit", all with no terminal. When it ends, it kills the server and waits for it. If wine or wineserver is not found, the shell step exits quietly. The console then reports that Wine is missing, and the journeys skip as they already do when they see "--windows:".

For the timeouts, I'd rather have the run carry its own patience than keep threading a parameter through. ConsoleRun gets a patience field that defaults to kPatience. Start should probably set it to kWinePatience when the arguments ask for --windows, and WaitFor, Leave and probably Play should read it instead of taking an extra argument. Raising kPatience for everything would also work, but ordinary journeys would then take minutes to report a real hang. Keeping the explicit argument leaves the gap around Play open.

Apart from Start, the signatures of WaitFor and Leave need a look. Any remaining caller that still passes a duration either has to keep compiling or be updated. The comment on kWinePatience should name the two real reasons: the cold library reads and a busy Wine server.

The existing journeys are the test, and their assertions stay as they are: the banner on the second run, no banner on the third run, the "[1]" echo, and the message naming signal 9 when the bridge dies. What they should pin down now is that every step of a --windows run, Play included, gets Wine's allowance without asking for it, and that back-to-back runs in one prefix don't trip over each other's server.